In the simultaneous-view (type 3) game list, "框套动物" (frame the animal) and "对点连线" (connect the dots) appear only as pending placeholders, so patients cannot start them from the menu. Both games now have working widgets and should launch from the list like the other finished entries, such as "接蘑菇". Until then, two training exercises that red-blue-glasses patients are meant to practise stay out of reach.

Right now gameList3 builds each type 3 entry either with a factory lambda that constructs the widget, as "反弹球" does with bounce_ball::BounceBallSVWidget and "接蘑菇" with cat_fish::CatFishWidget, or with pending("…"), which only names a widget that does not exist yet. "框套动物" is pending("AnimalFrameWidget") and "对点连线" is pending("ConnectDotsWidget"). The widgets are now written: animal_frame::AnimalFrameWidget hosts an AnimalFrameGame with a draggable frame, and connect_dots_sv::ConnectDotsWidget wraps a ConnectDotsGame with two 4 × 4 dot grids. So I include their headers next to the other simultaneously_view widgets and register entries with the same lambda-plus-std::nullopt shape the finished games use, keeping the type and the Chinese titles.

The connect-dots game lives in a connect_dots_sv namespace and folder, probably so it does not clash with another connect-dots game elsewhere in the project, so the include path and qualified name must match that exactly. The existing pending rows for these titles, and the bounce-ball row beside them, still need a look so that the menu does not end up listing a title twice or pointing a title at a placeholder. A test should check that the type 3 list yields an entry for each of the two titles that builds a non-null widget of the right class and does not go to the pending path.